The start-up path in AppLifeCycle::Run has a long inline block that refuses to run a program the device did not start in its usual way: one under a caller's seccomp filter or no_new_privs, or with address randomization turned off. That block buries the main flow. I want the refusal to read as one clear step in Run, with exactly the same behaviour as today.

Today Run takes the launch mark and the request connection, then checks PeerProcess::RunsAsTheDeviceStartsPrograms() inline. If it is false, it logs through AppLogException, closes requestFd when it is non-negative, calls ReportReady(false) and returns E_FAILURE before it reads the app id or starts listening. Nothing is wrong with that behaviour. The problem is that the block and its comment sit in the middle of Run and hide the main sequence. I plan to move it into a helper in the anonymous namespace next to TakeRequestConnection. The helper takes requestFd, returns true when the process may run, and otherwise does the close, the report and the logging. Run then becomes a single test that returns E_FAILURE. I keep the return of E_FAILURE in Run rather than in the helper, because the result type belongs to Run. The order stays the same: the fd is taken before the check, so it can still be closed on refusal, and the refusal still happens before any name is taken.

Alongside this, PeerProcess::Untraced gets a new name, RunsAsStarted, because it also checks __asDeviceStarts and the old name suggested it only checked tracing. Its callers IsProgram and IsDeviceTool need the new name too. A test should confirm that a process started under no_new_privs still exits with failure, reports not ready, and leaves no open request connection.